Every session builds the data-channel reassembly state up front: a ring of 1024 slots (about 1.5 MiB) and a 100 KiB frame buffer. Its reassembly thread also keeps stepping and sleeping even when nothing has arrived. Most sessions never open a data channel, so that memory and those wake-ups are wasted. Sessions that never open a channel should cost almost nothing. The buffers should exist only once a channel opens or a packet arrives. The thread should stay asleep until there is work or it is stopped. Tests need a way to observe both.

Today the `CDataChannelBase` constructor allocates `m_ring` with `kDataChnlRingSlots` slots, numbers each slot, and allocates `m_frame` at `kDataChnlFrameStart`. It then starts the thread. `ProcessPackets` loops on `ProcessStep` and `MediaClockSleep(pause)` until `m_stop` is set, whether or not `m_pending` is 0. So every session pays for the ring and the frame buffer. Its thread also wakes periodically for a channel that may never exist. `ResetChannel` clears `used` in every slot, which assumes the ring is always there.

For memory, I make the buffers lazy. An `EnsureBuffers` call runs with the ring mutex held. It creates the ring (with `std::nothrow`, numbering the slots before moving it into `m_ring`) and the frame buffer, and sets `m_capacity`. Last of all it sets an atomic `m_hasBuffers`, so a `HasBuffers` accessor can read it without the lock. Once made, the buffers are kept. I call it from the two places that first need them: `OnReceiveData`, just before picking the slot, and `ResetChannel`, which is what a channel's opening goes through. If allocation fails, I log through `ProxyLog` and drop the packet. A reset in that case skips clearing the slots but still zeroes `m_pending` and the frame state, and a later call tries again. The constructor then sets `m_capacity` to 0 and leaves both pointers empty. I still need to check any path that touches `m_frame` or `m_ring` without stored packets, such as `AbandonFrame` or frame growth, so that a null frame with capacity 0 is never used.

For wake-ups, I could stretch the sleep when idle, but that still polls. Instead, a condition variable covers the case where nothing is stored. It must be `std::condition_variable_any`, because the lock is the project's `RingMutex`, not necessarily `std::mutex`. Before each step, `WaitForPending` waits under the ring mutex until `m_pending` is non-zero or `m_stop` is set. The loop then rechecks stop before stepping. With pending at 0, nothing is stored that could time out, so no deadline is lost by sleeping. Pauses stay outside the mutex, as the loop's comment requires.

The wake-ups need care. `OnReceiveData` notifies only when its `fetch_add` returns 0, because that is the only state a waiter sleeps in. This happens while the ring mutex is held, so the notify cannot slip between the waiter's check and its block. `StopThread` has the same problem: setting `m_stop` outside the mutex could be missed by a thread about to wait. So I set it under the lock, then `notify_all` before `pthread_join`. Without this, stopping would hang.

Tests need to see whether the thread is really idle. `_ThreadProc` records `gettid()` into an atomic `m_threadId`, exposed as `GetThreadId`, and `StopThread` resets it to 0. That requires `<unistd.h>` here and `<sys/types.h>` in the header, and the condition variable needs `<condition_variable>` there. The header also declares the two private helpers, the new members, and the accessors, and the comment on `kDataChnlFrameStart` changes to match.

Tests should pin down several things. `HasBuffers` is false after construction. It becomes true after the first stored packet or after `ResetChannel`, and stays true. Packets arriving after a long idle are still reassembled, so the first store wakes the thread. `StopThread` returns promptly on an idle instance. `GetThreadId` is non-zero while the thread runs and 0 after stopping, and an idle thread's kernel-side activity can probably be checked through that id.